The properties dialog lets me set bytes per line and font sizes, but there is no way to give the analysis engine its options from the program. Options such as display_limit, show_junk, show_unknown, number_base and value_base cannot be set at all without leaving the viewer. I want a field in the properties dialog for these options, written as key=value pairs separated by ";". It should be remembered between sessions and used for the next analysis. A mistake in the options should be refused with the engine's own message before anything is saved.

The dialog currently builds a grid with a hex viewer group and a tree viewer group, plus a row of buttons. It wires the bytes-per-line combo and the two font size spin boxes to live updates. When the user accepts, it writes those three values under the main/hex_viewer and main/tree_viewer settings keys. Nothing in it touches the engine, so anything the engine can be told through its options string is out of reach from the GUI.

I'll add an "Engine" group below the other two, in grid row 2 spanning both columns. It holds a line edit for the options, and the text is stored under one settings key, main/engine/options. The placeholder says "defaults", so an empty field reads as "use the engine's defaults". The tooltip lists each option with its default, plus an example, because users have no other place in the program to learn the names. I'll also add a small accessor that reads the stored string back. The code that starts an analysis, probably in the main window, has to pass that string to the parser; that side still needs a look, and the header needs the two new member widgets declared.

Validation is where the code itself offers two routes. I could parse the key=value pairs in the dialog and check the names and ranges myself. That would copy the engine's rules and its wording, and the two would drift apart as soon as an option changes. The engine reads its options before it looks for the file. So I'll call Parser::parseFile with an empty file name, ":memory:" as the database, and the options string, and treat only a Parser::BadOption result as a rejection, returning parser.errorString(). Any other failure, such as the missing file, is expected and ignored. I should confirm that ":memory:" really keeps this check from creating anything on disk.

On accept, I trim the text first, so stray spaces never reach the engine or the settings. If the options are refused, the dialog stays open. A red, word-wrapped label under the field says the engine refuses them and gives the engine's message. The field takes focus with its text selected, so the user can retype at once, and nothing is written to settings, not even the other preferences. The dialog probably has a fixed size, so I call setFixedSize(sizeHint()) after showing the label, or it would not fit. The label hides again on textEdited, not textChanged, so it clears when the user types but not when the text is set from code.

If the options are accepted, the trimmed string is saved together with the existing values. An empty string is saved as empty, which should mean defaults. It is worth checking that the engine accepts an empty options string without reporting BadOption, or the field could never be cleared.

A test should pin down that an unknown key or an out-of-range value, for example display_limit above 1048576, keeps the dialog open, shows the engine's message, and leaves the stored options unchanged. It should also check that valid options like display_limit=64;show_junk=1 and an empty field are both accepted and stored trimmed, that editing the field hides the error label, and that the stored value comes back into the field when the dialog is reopened.